When I zip a folder from a directory window, everything inside it goes into the archive. That includes dot files, files in hidden folders, and file types the window is set to hide. If the window does not show hidden files or hides some types, those files should stay out of the archive too. The user should not pack files they cannot see.

Today SelectionToAdd only gathers the selected files and folders. QueueAdditions then calls AddMatching with a search attribute of 0 for each one, and with soRecurse on for folders. So the folder walk follows the kit's own rules, not the list's. Hidden files and folders still end up in the archive even though the window's policy keeps them from view. The FileExtMask of hidden types is ignored completely. I will have the selection carry what the list shows. That means a search attribute taken from ShowSystemFiles, plus the list's FileExtMask. AddMatching and the recursive AddFoundFiles will get an attribute that decides whether hidden and system entries are taken, much like a directory search. To keep existing callers unchanged, the default stays "take everything".

The kit does not know about hidden types. Rather than teach it that, I will filter them as items are found. QueueAdditions will wrap OnConfirmProcessItem so that, for ptAdd, any item whose disk name matches IsHiddenFileType is refused. Otherwise the caller's own handler runs. A scoped restore puts the original handler back afterwards, even on an early exit.

The test should zip a folder twice. The first time, with hidden files allowed, the dot file, the file inside the hidden .CACHE folder, and TOOL.EXE all go in. The second time, with AllowHidden off on both the form and the file window host and ".EXE|" masked, only D1.TXT and DEEP/D2.TXT remain.